The compiler's block-statement handlers report errors with bare numbers passed to fail_with, such as 13, 14, 15, 20 and 28. A reader cannot tell which message a number means without looking it up, and a mistyped number would quietly report the wrong error. Every error site in the FOR/NEXT, DO/LOOP, WHILE/WEND, IF and SELECT handlers should name its message. The messages users see and the conditions that trigger them must not change.

In this file handle_for returns fail_with(15) when compile_for fails. handle_next returns fail_with(13) at four checks: when the innermost open block is not a FOR, when scan_name finds no name, when find_variable has no match, and when the loop's value1 differs from the variable's number. handle_exit_for returns fail_with(14) when find_block finds no FOR. The same bare codes appear in the DO/WHILE, IF and SELECT handlers. Code 15 is used in several files for "condition is not a number". That shared use is the strongest reason to give each code a name, so the code cannot drift between call sites.

I replace each literal with a named message constant, one per existing number: MSG_NEXT_WITHOUT_FOR for 13, MSG_EXIT_FOR_WITHOUT_FOR for 14, MSG_CONDITION_NOT_NUMBER for 15, and matching names for 20–28 elsewhere. I am not merging or splitting codes. handle_next keeps reporting one code for all four of its failures, and I keep that as it is, because changing which message appears is a separate decision. The named constants probably belong in whatever header already declares fail_with. I still need to check where the message table lives and that it is indexed so each name keeps its old numeric value.

A test should pin that each error path still produces the same message as before. Examples are NEXT with no open FOR, NEXT naming a different variable, EXIT FOR outside a loop, and a non-numeric FOR step. Checking these across the other handlers confirms the names map back to the old numbers.